Interlaced material is not always handled sensibly when the motion probe cannot decide. A title of mixed or unknown motion is deinterlaced only if the decoder reports a flagged field order, so pictures flagged interlaced in a source without that order pass through untouched. In the other direction, an MPEG-2 or DV output at the source's size and frame rate gets deinterlaced even though it could simply carry the source's fields. The fix should deinterlace flagged pictures whenever the motion is mixed or unknown, and should leave fields untouched for field-capable outputs that match the source.

Right now `applyMotion` treats fields as kept only when the encoder flags include `AV_CODEC_FLAG_INTERLACED_DCT` or `AV_CODEC_FLAG_INTERLACED_ME`. For `mkMixed` and `mkUnknown` it picks `mfDeinterlaceFlagged` only when the decoder's `field_order` is TT, BB, TB or BT. That stream-level order is a poor gate. The filter already works per picture, on each picture's own interlace flag, so a missing or progressive stream order skips deinterlacing even for pictures that really are interlaced. The probe is changing as well. Still stretches no longer become `mkInterlaced` because of their interlace flags; they come back as `mkUnknown`. That makes the unknown path the one that has to deal with flagged pictures, so it should always use `mfDeinterlaceFlagged`. I'll drop the `flagged` check entirely and not try to tune it.

Keeping fields should also apply when the output codec can store interlace natively. For MPEG-2 or DV, that holds when the encoder width and height equal the decoder's and the encoder frame rate, the inverse of `time_base`, equals `m.CodedRate`. I compare with `av_cmp_q`. I also require `m.CodedRate.num > 0` so that a missing rate never counts as a match. If the size or rate differs, the frames get resampled, mixing fields would smear, and deinterlacing stays in place.

Tests should cover these cases. MPEG-2 at the same size and rate keeps `mfNone` and leaves `fieldRate_` false, even for hard telecine. The same source scaled to another size, or set to another rate, still gets the motion filter. Unknown motion with no stream field order picks `mfDeinterlaceFlagged`. A zero `CodedRate` never counts as matching.